The installer wizard cannot really be used from the keyboard or with a screen reader. Its big install and open-installed-version buttons are images only, so a screen reader announces nothing useful. The focus is not put anywhere sensible when a page appears, so Return does not install. A long install folder is cut at a fixed width and ends in "...", so the cut does not match the label's real width. Centring the window also fails where the window system places windows itself. Make every page announce and start on its main action, and fit the folder text to its label.

Right now `CLumoInstallerDlg` builds `install_` and `newer_` as `CPngButton`s whose captions exist only in their skin images. Nothing gives them a text, so a screen reader has nothing to read. `show()` redraws the face and shows the window whenever it is hidden, but it never moves the focus. After a page appears, the focus sits wherever Qt left it. `open()` centres the window by moving it to the middle of the primary screen's available geometry, every time. The folder row sets `folderLabel_` to `ShortenForDisplay(folder_, kFolderTextLimit)`, which cuts after the first character that passes 250 MeasureText units and appends three dots. That limit has nothing to do with the label's geometry, which `FitFolderLabel` has just computed.

The base dialog is getting a common keyboard model. Tab follows reading order, Return presses the face's main button, and Esc acts like close. It also gets a virtual `mainButton()`, a `focusMainButton()`, and a `centreOnScreen()` that only moves the window where the window system allows it. This dialog has to plug into that. It needs to override `mainButton()` by phase. On Options and Finished, the answer is `install_`, because on the finished face that same button means start now. On NewerVersion it is `newer_`. Anything else, Installing in particular, gets nullptr, so `focusMainButton()` falls back to the window and Esc still reaches it. To answer by phase, the dialog has to remember which phase it last showed. I'll keep a `shownPhase_` starting at `InstallPhase::Starting`.

Focus should move only when the face really changes, on the first show or on a different phase. `show()` is probably called again for progress or for the same face. If every call refocused, the focus would be pulled off whatever the user just tabbed to. So I compute `newFace` before updating `shownPhase_`. I call `focusMainButton()` after the window is shown, because focus can't land in a hidden window. `open()` switches to `centreOnScreen()` so the placement rule lives in one place.

For accessible names, `install_` changes meaning as the run goes on. It is "立即安装" at construction, becomes "正在安装" in `showInstallingPage()`, and "立即体验" in `showFinishedPage()`. `newer_` reads "打开Vexta影音". I keep these as named constants next to the other captions, with a comment saying why they exist, since the visible caption is in the image. One thing still needs a look: whether the options face can come back after installing. If it can, its path has to restore the install name, because nothing else resets it.

For the folder, I'll drop `ShortenForDisplay` and its limit and let the label elide its own text to its width with "…", both for an earlier install's folder and for a chosen one. The unit test of `ShortenForDisplay` goes away with it. The wizard test that expects a capped label has to expect "…" instead of "...". The uninstall dialog gets the same treatment: names on its cancel, uninstall and OK buttons, its own `mainButton()`, and centring through the shared helper.

Tests should pin down the accessible names of the install button through each phase and of the newer button. They should check that focus lands on the main button when a face first appears, and that it stays put when the same face is shown again. Return should trigger install from anywhere except a link, and Esc should do what close does. Finally, a folder too long for its label, whether earlier or chosen, should end in an ellipsis and fit the label.